When the repeat check's walk over kept rows stops on a row whose negative stored time is the lowest value a 64-bit time can take, the next change's walk resumes from one below that time. That computation overflows. The walk should instead treat the negative part as finished there and carry on to the positive rows, in newest-first order, across as many changes as it takes.

When a walk part is resumed, the XWalk constructor sets m_intHigh to walk.intStored - 1. A fresh negative part starts at -1 and a fresh positive part starts at the int64 maximum. Negative stored times come from an older writer and count as newer than every positive one, so the negative part runs first and counts downward. If the row the walk stopped on has std::numeric_limits<std::int64_t>::min() as its stored time, subtracting one overflows. That is undefined behaviour, and it probably wraps to the maximum, which would reopen a range that was already done. A crafted row can land exactly there.

Clamping the high bound to the minimum is not the answer, because the range would still cover that time and could return the same row again. Nothing lies below the lowest stored time, so I detect that case, mark the range as used up through m_bolRangeDone, and give m_intHigh a harmless 0 that is never read as a bound. Resuming is otherwise unchanged. m_udtActive still points at the second statement, which is bound at the stored time and row where the walk stopped. Rows sharing that lowest time are probably still reached through that statement, and once they are done the walk moves on to the positive part.

The test keeps three rows: one positive, one at -5, and one at the long minimum. The first two Looks' answers are then "added again" so their claims change. The looks should return negative1, then lowest1, then positive1. The sequence of ids asked of the log should pin down that each added-again row is asked once more and nothing is skipped around the minimum.